The shared application state is one flat bag: the catalogue's connection, its main and search recordsets, the report filter and the record tally sit beside UI modes, bookmarks and the desktop helpers. Nothing marks which pieces belong to the open catalogue, so code that opens, closes or reinitialises the database has to know every field by name. The database-side pieces should live together as one group inside the state, with every user going through that group. Deleting all records, browsing, searching and the benchmarks must behave exactly as they do now.

Today the delete-all path works straight off the state's top-level fields. `DeleteAllRecords` checks `s.rsMain.recordCount()` under `app::resumeNext` to report "Database empty". After a run it closes `s.rsMain` before `closeCatalogue()` and `InitializeDatabase()`. `runDeleteAll` opens `s.rsMain` on `s.cnMain` with a keyset cursor and batch-optimistic locking. It deletes record by record while reporting progress, then either calls `updateBatch` or falls back to `cancelBatch` when the run is stopped or a `db::DbError` is thrown. The logic is sound. The trouble is that these fields are part of the open catalogue's lifetime, yet nothing in the state's shape says so.

I want to gather the connection, both recordsets, the report filter and the tally into one member of the state, and reach them through it everywhere. I could hide them behind accessor functions on the state, or hand a separate object to each form. Both would touch every caller anyway, and they would turn reference uses into calls. Some code binds `db::Recordset&` directly, such as the benchmarks' `RandomMoves` and `fillBrowse(records, ...)`. A plain nested member keeps those references and the lambdas unchanged apart from the path. It also leaves room later to reset the whole group at once, instead of closing pieces one by one.

The edge cases here are about not disturbing order or error handling. The close of `rsMain` has to stay before `closeCatalogue()`. The `cancelBatch` calls stay wrapped in `app::resumeNext`, both on the stopped path and in the catch. The progress lambda's `eof`, `deleteCurrent` and `moveNext` loop must still use the same recordset that was opened and counted for `total`. The only formatting change is re-wrapping the `open` call to fit the longer path.

Beyond this file, every reference has to move. That means the browse refresh and `readViewAgain`, `goToRecord` and the search form's bookmark, find and `ReportFilter` uses. `FillBrowseGrid` will also take the tally from the group instead of `RecordTally`, and the benchmarks reach `cnMain` and `rsMain` through the loaded state. Any remaining user of the old names, and the state's own initialisation, still needs a look. The compiler will catch stale names. Tests should pin down that delete-all still leaves the catalogue empty and shows "Database empty". A stopped run should keep every record, and a database failure should cancel the batch and report the error text.